Reading query results into a row arena copies every row one more time than it needs to. Each row is packed into the builder's own buffer and then copied into the arena when it is finished. For large result sets that copy is pure overhead. Rows should be written straight into arena memory.

Today Query::readRows calls cursor.builder.start(columns) and fills the row cell by cell into the builder's private vector. It then calls finish(&arena), which copies the packed block into the arena. The arena only comes into play at the very end, so the builder has nowhere else to write. The fix is to hand the arena to the builder at start. That lets it reserve room at the arena's free end, lay out the header and cells there, and grow into a larger reserved room only when a row outruns the guess based on the previous row. Once start takes the arena, finish loses its parameter. Call sites like readRows and the packing test move the argument from finish to start, and the rest of readRows can stay as it is.

The edge cases are in growth. If a larger room lands at the same place, nothing needs copying. If it lands in a new chunk, the cells written so far must be copied across. Rows still belong to the arena and must not outlive clear(), as before. The existing 300-column test already compares an arena row with PackedRow::fromValues. A test should also cover rows that outgrow their reservation, both a much longer row after a short one and several rows in a row. That checks each result stays intact and rows taken earlier aren't overwritten.